In the main menu dialog, pressing Enter or keypad Enter on a focused button does nothing, because every dialog swallows Enter. Keyboard users expect Enter to press the focused menu button, for example to open the program update, just as Space already does. The settings dialogs should keep ignoring Enter.

Right now KitDialog treats Return, Enter and Escape the same way. IsSwallowedKey drops them and keyPressEvent accepts them. So the main dialog's buttons never react to Enter. I want the main dialog to opt in right after FinishTemplate with no default button, because the menu has none and only the focused button should act. Settings dialogs stay as they are. Escape must keep asking before logging out, and keyPressEvent still has to eat any Enter that no button took. Otherwise QDialog would press a default button of its own choosing and could accept the menu.

While I'm in OpenProgramUpdate, I'll move the modal-run-then-Resume sequence into a RunFromMenu helper. Every menu dialog can then share it, and the "resume, or end if the run was lost" behaviour lives in one place. A test should focus the update button, press both Return and keypad Enter, and expect the update dialog to open twice. It should also check that no exit question appears and the menu stays visible, and that Return inside the update dialog is still ignored.